An import that creates each contact and then stores it in a few optional keys has two problems. A batch commit can land between a new record and its optional key entries, so a killed import can leave committed contacts missing keys they were meant to have. Each of those key stores also runs look-ups against the key files, even though a record that was just made cannot be in any optional key yet. A new record and the optional keys stored right after it should commit together, and storing those keys should cost no more than storing automatic ones.

Right now `endWrite` counts the write and commits as soon as `pendingWrites_` reaches `batchWrites_` or `batchTime_` has passed since `batchStart_`. A `create` goes through `endWrite` as well, so the batch can close immediately after a record is inserted. The caller's following `keyStore` for an optional key then lands in the next transaction. If the process dies before that transaction commits, the database holds a contact that the import meant to put in, say, the state key, but it isn't there. The crash test only checks automatic keys, and that is why it has not caught this.

I want the fullness check to run at the start of the next write instead. `beginWrite` gets a `mayCommit` flag, defaulting to true, and when the batch is full it commits before opening the new write. `endWrite` only counts. `keyStore` passes false when the current record is the one just created. This works however many optional keys the caller stores, because the engine never needs to guess whether more are coming. I could instead skip the commit only right after `create`, but that would just move the gap to after the first optional key. A batch can now go slightly past `batchWrites_` by those optional stores, which I think is fine.

For speed, I keep the last created address in `created_`, its bytes in `createdBytes_`, and a per-slot `createdKeys_` marker. When the key is optional and `deferred` and the slot is not yet marked, `keyStore` skips `holdsValue` and `entryExists`. It queues the entry through `addKey`, the same way automatic entries wait, and marks the slot. Storing the same key a second time then returns `RECDB_DUPLICATE` from the normal path, presumably because `entryExists` sees the entry that was queued. `loadCurrent` serves the created record from `createdBytes_`, so `currentEntry` needs no read for it.

The cache is only valid while nothing else can change that record. `commit` has to forget it, because after the transaction ends another connection may change the row. `dropPending` has to forget it, because a rolled-back batch took the record with it. `write` and `remove` forget it when they touch the created record. After a write, the normal path has to judge the moved key values. After a delete, the queued entries must go the way the delete path already handles pending ones, and I should check that this covers entries queued through `addKey`. `initFile` also forgets it, since it empties the files. `create` resets `createdKeys_` for each new record, and `prepareAll` sizes both buffers.

One detail in `endWrite`: when SQLite has rolled the batch back on its own, it already drops the pending entries, and through `dropPending` that now forgets the created record too. Nothing commits there any more, so the result passed in is returned unchanged.

For tests, the crash test should store the state key on every second contact and expect exactly `records / 2` entries in it after the kill. The batch size should not be a multiple of the three writes per two contacts, so that under the old code a boundary would really fall between a create and its key store. An engine test should cover the following on new records: a second store of the same optional key returns `RECDB_DUPLICATE`, and an automatic key returns it too. A change made with `dbRecordWrite` before any flush reads back correctly, and its key follows the new value. A record that is created, keyed and deleted leaves nothing behind after close and reopen.